Broadcasters need a local copy of what they send. Today nothing of the outgoing stream is kept on disk, so when the connection drops or the server loses data, the show is gone. The operator should be able to switch recording on, choose a folder, and get a file that runs from going on air to going off air, whatever the connection does meanwhile.

Publisher owns the capture pipeline and the sender, and it is strict about member order: its comment says the declaration order alone makes destruction safe, with the capture's streaming threads using the preview and the sender until the capture is gone. A recording has to outlive reconnects, so it belongs with the capture, which stays up across attempts, and not with the sender. I give Publisher a Recorder member built from the loop and the notifier, and a SetRecording(on, folder) that only passes the setting through. The command path reaches it by posting onto the engine loop, so the call runs on the loop thread like everything else in Publisher. The recorder attaches in Begin only after the capture has started playing, and End detaches it before the capture is torn down.

The recorder takes a tap off the capture, so it must be destroyed before the capture. Members are destroyed in reverse declaration order, so declaring m_recorder after m_captureWatch and m_capture does that, and I extend the order comment to say so. Tests should check that a recording setting changed mid-stream comes through without tearing anything down, that one file covers the whole on-air span across reconnects, that a capture failing to play never attaches the recorder, and that destroying Publisher while live, with recording on, does not touch a capture that is already gone.